When a droplet is launched, items that the file manager's context menu handed over while the application was not running get pulled into the droplet's file list and are consumed. The droplet should rename only what was dropped on it. The handed-over items should stay put and be picked up by the next ordinary launch, not lost.

Right now applicationDidFinishLaunching reads FileListReader::readFileList() first thing and feeds every path to applicationOpenFile. That happens before readSettingsFromDroplet has decided the operation mode. So a droplet run mixes the handed-over items into its dropped files. The test expectations also suggest the read removes the hand-over file, so those items are gone for good. The cause is ordering. The hand-over is read unconditionally, before we know whether this is a Normal launch.

I'll move the read inside the existing operationMode_ == Normal branch, right before compositeAction_->loadFromPreferences(). The fix then reuses the mode decision instead of needing a separate check. It also means an unusable droplet record, which returns early, never touches the hand-over file. DropletEdit launches leave it alone too. I'll update the leading comment to match the new order. The test should launch a droplet with one dropped file while a hand-over record exists. The droplet's raw list should hold only the dropped file, and the hand-over file should still exist afterwards. Then an ordinary launch should pick up the handed-over path and remove the file.